The public header for BezierCurve still has members with no documentation. The Real and Point aliases, the fields of StorageTag, the what() override of DegreeTooHigh, the destructor, degree() and dimension() all lack doc comments. In the generated API reference, the copy operations, the point and derivative evaluators and the dotCoeffs/elevatedDerivPoints getters appear as separate undocumented entries, so the shared comment above each set covers only the first member. I want every public member of this class documented in the reference, the same way the other math classes are being documented.

Today BezierCurve has prose doc comments above a few declarations. The alias lines for Real and Point carry nothing. StorageTag documents its array sizes only in one block above the struct, so each field (degree, dimension, controlPoints, derivPoints1 through derivPoints4, dotCoeffs, elevatedDerivPoints) shows up bare. The "///" comments above the copy constructor and copy assignment, above point/tangent/tangentDer/tangent2Der/tangent3Der, and above dotCoeffs()/elevatedDerivPoints() attach only to the next declaration. The members after it in each set come out undocumented. The destructor, degree(), dimension() and DegreeTooHigh::what() have no comment at all.

The cause is how Doxygen attaches comments, not anything missing in the prose. I could copy the shared comment onto each function, but that would repeat it five times for the evaluators. Wrapping each set in a member group with ///@{ and ///@} lets the one existing comment document all its members, and the prose stays as written. For the fields and aliases, trailing ///< comments keep the layout compact and sit next to the thing they describe. The per-field notes should restate the counts already in the StorageTag comment: (n+1)·dim control values, n·dim for the first derivative, down to (n-3)·dim for the fourth, 2n dot coefficients, and 2n·dim elevated values in degree 2n - 1. Restating them there keeps the two from contradicting each other. The what() comment should quote the message text; I take it to be "zeph DegreeTooHigh", matching the pattern the sibling headers document. I still need to check that against the definition. For the destructor I'll say what the copy comment already implies: owned arrays are released and a view leaves its storage alone. degree() gets a note that an empty curve reports 0, which matches the empty-curve comment.

The same treatment is going onto InterpolatingSpline, IdxBoundsTag, BeamSectionalProperties and LumpedDistribution, so the style should match theirs: trailing ///< on aliases and fields, a quoted message on each what(), and ///@{ groups for paired or related members. Nothing here touches behaviour. Declarations, signatures and inline bodies stay exactly as they are.

There is no behaviour to test. The check I care about is that a Doxygen run, with warnings for undocumented members enabled, reports nothing for BezierCurve. Each member group must open and close in balance, or Doxygen swallows later members into one group. The ordinary build and tests should pass unchanged, since only comments differ.